The engine still has a second way to settle promises: a standalone promise whose resolve and reject JS functions are kept protected. All async calls now settle by call number. Drop the unused path so that settling has one mechanism with less lifetime bookkeeping.

JSEngine today supports two kinds of Settlement. One carries a shared_ptr to a PromiseSettler, whose resolve and reject JS functions stay protected until release runs on the JS thread. If the settler is never settled, its destructor posts an unprotect. The other carries the callId of an asyncMethod call. settleBatch picks either the protected function or a signed number as the target. The prelude's settleAll handles both, calling function targets directly. makePromise is probably the only producer of the settler form. I'm dropping it, and I'll check that nothing else calls it.

Removing it lets Settlement shrink to callId, rejected, value, code and message. The construction sites in makeCallSettlers must lose their leading nullptr. settleBatch loses its release loop and its comment about protected settle functions. settleAll loses the typeof check. Because the settler form goes away entirely, I'm not keeping a second lookup path for it. Tests should check that resolve and reject from any thread still settle the right promise and that only the first settle wins. They should also check that a negative target rejects and that an unknown or forgotten id is skipped.